The print layer can only lay out framed boxes and text, so it cannot draw solid black areas. Barcode bars on goods labels and rules on till receipts need that. New layouts such as the receipt also need a simple way to place a centred line of text.

Today a DrawItem is either Text or Box, and paintPage draws only the outline of each Box with the current pen and no brush. To print barcodes on labels and rules on the roll receipt, I need filled black rectangles. I could fake that with a Box and a thick pen, but the pen width would blur the bar edges and tie them to line thickness. So I add a Fill type, which paintPage fills with solid black. It goes in the same first pass as boxes, before any text is drawn. Text items keep their own loop unchanged.

Layouts like receiptDocument will place many single-line texts. Instead of filling in each DrawItem by hand, I declare addText beside the struct. It always adds AlignVCenter to the given alignment and skips empty strings, so optional fields drop out cleanly. A test should check that an empty text adds nothing, that the alignment includes vertical centring, and that a Fill item is painted solid.